When a workflow is generated with one mistake repeated in every task, such as the same unknown placeholder, the workflow check prints one placeholder warning per name with no upper bound, so users get a wall of near-identical lines. The warnings should stop after the first 20 names. One closing line should say how many more names were left out. Each warning should still name up to five tasks and say how many more there are. The check also does more work than it should on workflows with thousands of tasks, and it should keep up with them.

Today `placeholder_warnings` groups the unresolved uses by name and kind and emits one line per group, with nothing capping the number of lines. Each group also keeps a full vector of task ids, even though `join` only shows `kTasksShown` of them and counts the rest. A generated workflow with a distinct bad placeholder per task therefore gives as many warnings as tasks, and it stores every task id for every name along the way. I will cap the output at `kPlaceholderWarnings` (20) names, kept in order of first use. After them comes one line: "N more placeholder names are neither an input nor a task their task depends on; only the first 20 are listed". The header comment of `check_workflow` needs the same promise written in.

A group only needs its first five task ids and a count. A fixed array of `kTasksShown` views plus `count` does that. I will change `join` to take a span and a separate total, so "and N more" comes from the count and not from the length of a vector. Repeated uses in one task are collapsed by remembering the last task index, not by comparing the last id string. That is cheaper, and it still merges consecutive uses from one task because uses are pushed task by task. A one-argument `join` overload keeps `sorted_list` simple.

The reachability search in `reached` is the other cost on big workflows. It takes targets 64 at a time, and in each pass it scans the whole `uses` list to pick out that pass's uses. That makes the scan passes times uses. I will bucket the OtherTask uses by pass once, with a prefix-sum offset array and a flat list, so each pass visits only its own uses. I will also widen a pass to `kPassWords` 64-bit words, 256 targets, carried as a small array per node. This cuts the number of schedule sweeps by four without making a node's state large. The separate `bit` vector can go. A dependency's bit is `slot[d] - first` in unsigned arithmetic, and slots below `first` or equal to kNone wrap to values of at least `kPassTargets`, so they are skipped by one comparison. I still need to confirm that `slot` is filled with kNone for non-targets. `position` no longer needs a kNone fill, since every task should appear in `s.order` once cycles have been ruled out, but that is worth checking too.

The id lookup is hit once per dependency and once per placeholder. `std::unordered_map` chases a node per lookup. A flat linear-probing table of string views, sized to a power of two at least twice the id count, keeps lookups to a slot or two and can never fill up. It stores the low 32 bits of the hash to skip most string compares. `insert` returns the existing node for a duplicate id, which keeps the current first-task-wins behaviour of `try_emplace`.

Edge cases: exactly 20 names gives no trailing line, because it is emitted only when `groups.size() > told`. A name used by one task still reads "Task … uses" through `count == 1`. A pass whose last target is never asked about is still bounded by `last_asker`, and I need `reach` reset over the same range it was filled.

Tests should pin down the exact text: 30 tasks each with its own unknown placeholder give 20 warnings followed by the summary line. The multi-pass test needs more than 256 targets, so a 700-task chain with lookups across pass boundaries. The randomized agreement test against a plain dependency search should grow to the hundreds or thousands of tasks, so that several 256-target passes are exercised.